Structure sync today is all or nothing: tables and columns, primary keys and indexes, and the stock views are planned and run as one plan, and the run always ends with "同步表结构完成". The administrator needs to run each part on its own, for example keys only, with a closing line that names what was done. The tool should also open from the menu through the "kt_dbsync" window name, one window at a time.

At present a SyncStep holds only a description and its statements. The planner appends primary-key rebuilds, index creates and rebuilds, and view drops and creates into the same list as table and column steps. Nothing tells them apart, so a caller can't pick out one group. StructureSync::run also ends with the fixed "同步表结构完成", which would be wrong for a keys-only or views-only run. I'll add a Kind enum (Table, Key, View), defaulting to Table so the existing aggregate initialisations still compile. The planner will tag key, index and view steps. A SyncPlan::only(kind) filter returns a plan with just those steps.

I'm dropping the findings from the filtered plan on purpose. Otherwise running three parts would report each finding three times. The catch is that a caller must take findings from the full plan. I'll keep steps in their original order, because view drops have to come before the table changes they depend on. run() gets a finished parameter whose default is the old text. Tests should check that only() keeps order and kind, that each step is tagged with the right kind, and that the custom finished line is reported.